The edit-command tests are spread over many small cases, and each one builds its own main window harness only to make one or two checks. The transform case, which checks that Mirror changes the chart but the canvas only repaints at the next mouse move, repeats setup the copy/paste/cut case already has. I want it folded into that case so the suite reads as one user session through the edit menu and runs faster, while still checking the mirrored value and the delayed repaint.

The copy/paste/cut case already places a left arrow at beat 0 of measure 1 (StepData[1][0] = 1) and a second note at position 6. It then selects, copies, pastes and cuts, ending with a cut of rows 8 to 12 that empties measure 2. The transform case sets the same StepData[1][0] = 1 again on a fresh harness, selects rows 4 to 5, grabs a frame, triggers M_Mirror, and expects the step to become 8 with the frame unchanged. Only after moveTo on a canvas point does it expect the frame to differ. Each TEST_F builds a new MainWindowHarness, so this separate case pays for a whole window just to redo setup the earlier case has already done.

I will add the transform steps to the end of the copy/paste/cut case and rename that case to cover the whole sequence. The main risk is state carried over from earlier steps. Mirror has to start from the left arrow at StepData[1][0], so I have to check that none of the earlier paste or cut steps touch beat 0 of measure 1. The last cut only affects measure 2, but the paste step in the middle still needs a look. I take the reference frame after select(4, 5), so the selection's own drawing is already in it and the comparison isolates the effect of Mirror.

The old case also asserted document.Modified. In the merged version I keep the mirrored value and the unchanged-frame check together in one tuple. Whether the modified flag is still covered for transforms by the undo test or elsewhere needs a look before I drop that assertion. The test must still pin down both halves: the frame is identical right after Mirror, and it differs after the mouse moves.